The VST2 and VST3 wrappers each keep their own copy of the scratch-buffer sizing and the chunked render-and-convert loop for channels the host leaves out. The two copies differ only in small ways and are easy to let drift apart. The wanted outcome is one shared piece of logic that both wrappers use, with each wrapper's output staying the same.

Today IPlugVST3::ResizeScratch clamps the frame count to between 1 and kMaxBlockFrames and reassigns one zeroed double vector per output channel. RenderRange then renders into those vectors in pieces no larger than their capacity, copying or converting each piece into the host's 32- or 64-bit buffers and skipping null channels. IPlugVST has almost the same code, with its own kMaxScratchFrames cap and an accumulate option. I am moving both into a shared scratch type with a Resize and a Render. I am not making one wrapper call the other, because each wrapper needs its own host-buffer handling.

In the VST3 file, the constructor's call to ResizeScratch(plug->GetBlockSize()) becomes scratch.Resize(plug->NOutputs(), plug->GetBlockSize()), and SetupProcessing's call becomes scratch.Resize(owner->plug->NOutputs(), block). The member function can then be deleted. The header declaration probably also needs to go, and that still needs a look. RenderRange builds offset per-channel pointers, leaves absent host channels null, and passes the count min(channels, hostChannels). Tests should pin down these cases: a block larger than the scratch capacity, a block size of zero or below, which still gets a capacity of 1, null host channels, and both sample sizes.